Next to a window manager that focuses whatever is under the pointer, Brindlow's strip and the window manager often end up naming different focused windows. At startup the border can sit on one column while nothing, or another window, has the real focus. Windows opened in quick succession can lose the focus to whichever window a scroll slid under a resting pointer. A float given right after a jump can act on the previously focused window. The last command a user gives should win, and the strip and the window manager should always agree. These races need end-to-end coverage.

Today the end-to-end focus race tests cover only minimising races, one of them while the settings window opens. Even that case has a weak precondition. `MinimiseStays` settles as soon as `settingsWindow()` returns something and `focusedOn(1)` holds, but the settings window can be known before the window manager has actually shown it. So the minimise may run before the moment the test means to race. I want that settle to read the window with `readWindow(connection(), ...)` and wait until its `wmState` is 1, the normal shown state, before it checks the focus.

The underlying problems sit in the controller and the application tracker, and I am changing those alongside. When the strip starts, `startOnQueue` lays out and publishes a snapshot, but nothing gives the strip's focused window the real focus. Under a follows-pointer window manager, a pointer resting where no window was entered leaves nothing focused, while our border claims a column. I will raise the active window at start only when the window manager follows the pointer and the frontmost application is not already reported frontmost. That way I don't take away a focus the user already has.

In `ApplicationTracker::add`, a newly opened window becomes focused only if its pid is frontmost or it is already active. The code then waits for the window manager's focus for the map. Beside a window manager that both focuses new windows and follows the pointer, that focus can land instead on whatever our scroll slid under the pointer. Waiting for the window manager's word is therefore not reliable. The window just opened should claim the focus and be raised. That claim must be limited to windows that were actually created. Adoption of windows that already existed should not steal focus. So I am threading a `created` flag through `add`. The `windowCreated` path passes it as true, and the watch hook passes its `focus` flag, since it asks for focus only for windows of a just-launched application.

The float race is separate. A float right behind a jump reaches the controller while the window manager still names the floated window focused. The float must go to the jump's choice, and the floated window must not be unfloated. A unit test in the commands suite pins the controller side of this.

The end-to-end tests should pin four outcomes. First, with no tray host, commands given while the settings window opens (focus-last, focus-right, jump 2) must leave column 2 focused throughout, checked with `keeps`. Second, with the pointer moved to mid-screen, three xterms opened one after another, each as soon as the previous one is listed, must stand in opening order, with column 4 focused and active. The xterms need allowTitleOps off so their titles stay findable in the listing. Third, with the pointer mid-screen, the strip focus must equal the active window after adoption and after each jump in a sequence. Fourth, jump then float must leave a single column that is neither the first window nor the floated one, and the log must have no "Unfloat window".

Two edge cases need care. Tests that move the pointer should restore it afterwards if `platform_.pointer` reports where it was. The quick-open test should clear `xterms_` at the end, because the window manager placed those windows while Brindlow tiled the others, so the usual teardown assumptions probably don't hold for them.